The driver's test suites build panel frames with their own helpers in the protocol fixture, and the simulator builds the same frames separately. Two copies of the panel's checksum arithmetic and record layouts can drift apart. The tests should take the panel's frames from the one simulator definition. The driver would then be tested against the same bytes the simulator sends.

Today this frame test builds its expected panel bytes with xol::test::PanelFrame and xol::test::StatusRecord. These come from the protocol fixture header, which sums the body, prints the low byte as two upper-case hex digits, and wraps the result in "@" and CR. The simulator has its own frame builders in frames.h that do the same work. I want the fixture to stop owning frame construction, so the tests should include frames.h and use xolsim::ChecksummedFrame for the "RecordFromThePanel" verify case. The receive test's status record becomes xolsim::StatusRecord(12, 1). That overload takes the zone and status as numbers, not text.

The fixture's frame helpers, WithBadChecksum and END_REPLY, are going away, so every suite that names them has to move over together. That covers the count query suite, the dispatch suite and this frame test. The tests should still check the same things as before. The panel record must still pass verification, and CisReceive must still deliver only the two bytes asked for from a queued record. I should confirm that the numeric StatusRecord produces the same 14-byte layout as the old text form, since the head bytes this test reads depend on it.